Array accesses whose index is itself an element of another array, such as x[h[j]], are common in the integer fast path (for example in permutation or lookup loops). Today each one runs as four separate steps: the address of x, the load of h[j], the index check, and the position. When x[h[j]] is then used by an operator, that is a further step. We want such an access inside a statement to run as a single step, optionally with the operator that consumes it. Results and range errors must stay exactly as they are now, both for h's index and for x's.

Right now the integer step set has forms PILHA, VARIAVEL, and so on up to APONTADA. Each form but PILHA has a CARREGA_ step and a family of OPERA_<forma>_<op> steps, and passoOperaInteiro computes the OPERA_ type from form and operator by arithmetic. The static_assert pins the last form's BIGEQUAL to OPERA_APONTADA_BIGEQUAL. Nothing covers a nested array index. For x[h[j]], the translator emits ENDERECO x, CARREGA_VETOR h[j], INDICE, and POSICAO 1, and each one pushes or consumes stack words separately.

My plan is a new form, INDIRETO, added after APONTADA in TABULIX_FORMAS_PASSO_INTEIRO, plus a CARREGA_INDIRETO load placed next to CARREGA_APONTADA in TABULIX_PASSOS_INTEIROS. Going through the form list means the X-macro generates the whole OPERA_INDIRETO_* family for free. It also means passoOperaInteiro keeps working, because the new form is appended and the arithmetic over forms does not shift. Because INDIRETO is now the last form, the static_assert moves to INDIRETO/BIGEQUAL, which still checks that the end of the range lines up. I considered special-casing the pattern only as a load with no operators. That would keep the operator step separate, and loops like t := t + x[h[j]] are exactly where the extra dispatch costs. A separate enum outside the form machinery would also duplicate what the macros already give.

The step must reuse the existing PassoInteiro layout, so I write the encoding down in the header comment. The step's own element is h[j], taken from the CARREGA_VETOR it replaces. x's VAR k d sits in indices[1].valor, and x's INDEX range goes in minimo and maximo. The comment also records the conditions. Both arrays are at VAR k d. h is not `geral`. x's elements are one word each. The pattern forms only inside a statement, and only when none of its steps after the first is a jump target. Those limits matter. Matching a POSICAO whose element is wider than one word, or a general h, would compute wrong addresses.

Edge cases. h[j] can be out of h's range, and the element read can be out of x's range. Both must fail exactly as the unfused steps do. The executor also has to leave the index and extent words on the stack where POSICAO would have left them, because later steps may read them. The other pieces that must follow: carga() maps INDIRETO to CARREGA_INDIRETO instead of falling through to the APONTADA default. escreveEndereco lists CARREGA_INDIRETO among the loads. The joining pass recognizes the four- or five-step pattern. The executor's form switch gets an INDIRETO branch and a TABULIX_CASO_CARREGA entry.

A test should run a program that uses x[h[j]] in a loop, in a procedure with a local j, in an assignment with a constant index, and with div and * applied to it. It should compare output against the reference. It should also cover both kinds of range failure, h's index out of range and h's element outside x's range. Finally, it should count the translated steps, to confirm that CARREGA_INDIRETO appears for the loaded cases and that at least one OPERA_INDIRETO_* step appears, so the fusion can't silently stop happening.